The fprintf call in print_dictionary_entry is wrapped differently from how the project's formatter would lay it out, so running the formatter leaves a pending reflow here. Rewrap its arguments to match the formatter's output, with no change to what gets printed.

print_dictionary_entry prints one dictionary entry as an initializer-style line: the group low and high values, the group parity text, the element low and high values, the element parity text, the two VR characters, and the keyword, or an empty string when the keyword is null. The call is split across lines. The first line ends with the group low and high casts, which the formatter probably places differently given the column limit. The goal is layout only.

I move unsigned(e.group_high) down to start the second argument line, next to the group parity, and leave the rest of the line break pattern alone. The format string, the argument order, and the casts stay exactly the same, so output does not change. Nothing else needs editing. A test could check that one known entry, including one with a null keyword, still prints identical text.